ZIP archives written by common streaming tools are refused today. Examples are "bsdtar --format zip", stored or deflated, and "zip" writing to a pipe. These tools set the data-descriptor flag and leave the CRC and some or all sizes out of the local headers. libzip's consistency check treats that as damage, so ordinary user archives cannot be opened. The reader should accept them and take the CRC and sizes from the central directory. It should still refuse archives whose local headers do not match their directory entries, lie past the directory, or whose entries' data overlap.

The central directory walk currently keeps the raw name, version made by, external attributes and the local header offset. For the offset, a value of 0xFFFFFFFF sends the reader to zip64LocalHeaderOffset. That function finds the ZIP64 extra field, steps over the uncompressed and compressed slots if their 32-bit fields at record + 24 and record + 20 are saturated, and reads the 64-bit offset. The offset must fit within the archive. Nothing else about where an entry's data lies is recorded, so the only check of local headers is libzip's own, and that check rejects what bsdtar and piped zip write.

I want to check the local headers myself, in the reader, before libzip sees the bytes. Each header should carry the signature, name the entry, use the directory's compression method, and sit before the directory, and no two entries' data may overlap. For that I need each record's compression method and compressed size alongside the offset, and the flags are worth keeping for the descriptor case. I add flags, compressionMethod and compressedSize to ZipDirectoryRecord. The compressed size has the same ZIP64 problem as the offset: a saturated 32-bit value means the real size is in the extra field.

I could write a second helper that walks the extra field again for the size. But the ZIP64 extra holds the saturated values in a fixed order: uncompressed size, then compressed size, then offset. One pass that yields both is simpler and keeps the order rule in one place. So I turn the helper into zip64Values, returning a small struct with both values. It starts from the 32-bit fields and returns at once when neither compressed size nor offset is saturated, so records without ZIP64 never touch the extra field. When it does read, it skips eight bytes for a saturated uncompressed size. It then reads the compressed size and the offset only if each is saturated, checks each against the field's end, and breaks out if a value exceeds the archive size. A saturated uncompressed size alone changes nothing I keep. The caller then just copies both values into the record.

There are some edge cases. A compressed size that is saturated while the offset is not must still advance correctly, and that holds because the field pointer only moves past values that are present. A truncated or missing ZIP64 field leaves the loop the same way it does today, so whatever follows the loop still decides the outcome, and I should confirm that path still reports the directory as invalid. On the caller's side, the compressed size has to be compared against the room between the data start and the directory, so that a large value cannot push the span arithmetic past the directory.

Tests should pin down that the bsdtar stored, bsdtar deflated and piped zip archives open and read with the right contents. They should also cover a ZIP64 record with a saturated compressed size and a saturated offset, and one with only the offset saturated. Finally, archives with overlapping data, a mismatched name or method, or a header after the directory should still fail as invalid.